Integer properties can't have named values the way Color does. A cursor stored as -21 should be written to a form as crHandPoint, in both the binary and the text format, and read back from either that name or a plain number. Today only colours get this, so cursor-like properties stream as bare numbers that are hard to read. Also cover it in the streaming tests.

Today the only way an integer value gets written by name is the colour path: Color stores clRed and the text form shows "Color = clRed". An ordinary Integer property like Count always goes out as a number. I want a general hook on integer properties, a pair of to-name and from-name functions attached through the publisher. I don't want a new property kind, because the reflection table should still report Cursor as tkInteger. Colour can then probably use the same converter, through the colour hooks the graphics layer installs.

Outside this test file, the test shape needs a Cursor property with getter, setter and a default of 0. Its mapping is 0 to crDefault and -21 to crHandPoint. The byte-for-byte test sets Cursor to -21. It must then find "Cursor" written as an identifier value (0x07) with "crHandPoint" in the binary stream, and "Cursor = crHandPoint" in the text. It sits between Color and Count, matching the publish order. MakeRoot also sets -21 so the round-trip checks exercise the name path. Values without a name, such as -3, must still read and write as numbers. That case belongs in the reflection tests, and so does reading the name back to -21.